The tool puts an upper bound on the values allowed in the input matrix for symmetric NMF clustering. Nothing in the code explains where that bound comes from, so nobody can check whether it is right or safe to loosen. Please document, next to the symmetric NMF entry point, how large the factor can grow for inputs in [0, a], which intermediate overflows first, and what measurements support this.

clusterNMFSymmetric(A, maxIterations, beta, H) forwards to the full overload with no callback and DenominatorForm::Tiled, and nothing near it says why a given input range is safe. The growth argument runs as follows. The ensemble seeds H from a partition matrix plus 0.01, so entries are 1.01 or 0.01 and any two rows have an inner product of at least 0.0202. That bounds the first multiplicative update by 1 - beta + 49.5 beta a per entry, so h can reach 50a + 1.01 before settling near sqrt(a). With beta = 1 it swings between those scales, which matters when the iteration count is small. After that, A H, (H H^T) H and the Pearson similarity terms are bounded by n a h, n k h^3, n h^2 and h^4. The product of variances, h^4, overflows first, and it stays finite for a up to 2.3e75 whatever n and k are.

I write this as a comment rather than a runtime check, because the bound is the tool's policy and is probably enforced elsewhere, which still needs a look. I record the measured behaviour honestly: overflow first appears from 2.5e77 with beta = 1 and an odd iteration count, while with an even count (H H^T) H overflows near 6e102 / n^(1/3) and the factor degrades to 0 and then NaN. The claim that later updates stay below about 2a is measured, not proved, and I say so. A test could pin down that inputs at the documented bound give finite factors for small odd iteration counts with beta = 1.